Two failures in media and capture decoding need fixing. When a container does not declare a stream's parameters, the stream probe decodes sample frames without honouring our picture size limits, so a file that declares a huge picture can drive a large allocation before we ever reject it. Separately, converting frames to packed blue-green-red rows can write past the end of the target buffer. Both should be bounded.

Today TBgrConverter::Convert sizes target.rows to exactly stride times height and hands that to sws_scale. swscale's vector code stores whole blocks of pixels, though, and can run past the last pixel, so the buffer needs spare room at its end. I'll add a ScalerOverrun constant in the header, 128 bytes, which is comfortably above the 45 bytes seen, and append it to the resize. The header comment on TBgrFrame has to say the rows are followed by that spare, so readers don't take rows.size() as the pixel count.

The media file and the capture path both call avformat_find_stream_info with null options. Those probe decoders then allocate for whatever size the stream claims. I'll write a FindStreamInfo helper that gives each stream a dictionary setting max_pixels from PictureLimits().maxPixels, clamped to INT_MAX because that is the option's largest allowed value, plus threads=1 to keep probing light. It frees every dictionary whether the call succeeds or not, and both callers switch to it. A test should open a file whose declared size is over the limit and check that the open fails cleanly. Another check should confirm that the converted rows carry the spare bytes.